The save menu tests check only the logic of the confirmation and the ending-choice prompts. Nothing records what these screens look like on screen. I want visual snapshots of the save-confirmation prompt (menu 19) and of the cleared-game ending choices (menu 22, when all three endings are reached). Then layout regressions on these screens get caught.

Both tests drive the menu through a `Player` that answers choices (`pl.choices`, `TypeName`, `specialtyRows`). They assert on the list IDs seen, the message text and `MenuRows`. The rendered screen is never captured. The test harness exposes `lg.t.platform.onPoll`, a hook called on each poll of the `HeadlessPlatform`. I can install a lambda there that checks `g.Waiting`. When the game waits on a `WaitKind::Choice` with the right `menuId`, the lambda grabs a `Frame` under a fixed name and then hands control to `pl.Step(p)`, so the scripted answers still run. Taking the snapshot before the step means the prompt is on screen before it is answered.

For the ending test, I take the frame only when `c.allThree` is true. The other case shows just two rows and would write over the same "save_menu_cleared" name. The hook has to be set before `SaveLoadMenu` is called. The existing expectations stay as they are. The snapshot may fire on more than one poll while the choice waits. That is probably harmless if `Frame` overwrites or dedupes by name, but I still need to check this.